Importing a model currently runs the third-party importer and the image decoder inside the renderer's own process. A hostile or broken file can therefore take the whole program down. Deeply nested COLLADA or glTF files crash it, a truncated binary PLY header can hang it, and a file that refers to huge or odd companion files (a sparse multi-gigabyte buffer, a directory, a named pipe) can exhaust memory or block. Each such file should instead be refused with a single line naming the file and what went wrong, with nothing written and within bounded time. The rest of the program must stay unaffected.

Right now readModel checks the file with modelFileAcceptable and then calls Assimp::Importer::ReadFile directly in our process. After that it walks the scene: it collects mesh instances iteratively, counts face corners against kMaxModelCorners, reads materials and textures through readMaterials and decodeImageFile, converts vertices with toSceneAxes, and gathers point lights. The walk itself is careful. It avoids recursion and checks finiteness and index ranges. But once control is inside the importer we have no defence. Its own recursion over nested nodes can overflow the stack, a parser can spin forever on a truncated header, and an allocation can run away. A crash kills the renderer outright, and a hang never returns.

The cause is that the importer's code runs in our address space. Catching exceptions doesn't cover a segfault or an infinite loop. Patching each parser isn't possible either, since it's third-party. So the whole read moves into a child process. The existing reading logic goes into its own place as readModelHere, with refusedModel as the shared refusal helper. readModel then only does the cheap checks up front: file acceptable, and the format supported by extension via modelFormatSupported, with supportedModelFormats listed in the message. After that it starts a child under ChildLimits, which cover wall clock and memory. The child runs the read and sends back the report and geometry over a pipe. The parent receives, reaps, and translates how the child ended into a sentence. When receiveModel fails because the stream ended early, the message reads "was cut short"; when it failed on content, it reads "held" plus the problem.

Inside the child I catch std::bad_alloc and report noMemory. There is a subtlety here. If the child's own memory limit is what bound, the program's real limit wasn't reached. In that case the message should say the file needed more than the limit in MiB, not that the machine ran short. startChild tells the callback whether its limit binds. If the child can't even be started, I report it as noMemory, since that is the likely reason.

The geometry coming back from the child is untrusted input. The child ran hostile code, so its answer could be anything. receiveModel has to validate everything. Face sizes must be at least 3 and must add up to the index count. Indices must be in range, and material indices must refer to materials that were sent. Normal and texcoord arrays must match the positions in length. Positions must be finite, texture sizes must be within kMaxImageSide, and there must be at least one mesh. On any failure I clear the geometry so nothing half-made leaks into the scene.

Textures and companion files (buffers, .mtl) also need guarding, because a model can point at a 3 GiB sparse file, a directory or a FIFO. readMaterials therefore takes a ByteBudget, and texture bytes are read with readWithinBudget and decoded with decodeImageBytes. The glTF and OBJ side files probably need the same treatment through the importer's IO system. That sits in the read code, not here, and needs a look.

Tests should pin down two things. First, a unit test that a child sending a deliberately spoiled geometry is refused with the right phrase for each defect, and that an intact one round-trips texels and indices. Second, a test that a crashing, hogging or sleeping child ends as a single descriptive line. End to end, deep COLLADA and glTF should say the importer crashed, a truncated PLY should time out, and the huge or odd buffers should be refused by name, each with exit status 2 and nothing written.